The session header only offers the low-level launch call, so the shell and the tests each build the initial state, the snapshot store and its nickname settings, and the publish callback themselves. Starting the process's one session should take a single call that wires all of this correctly, so setup stays consistent everywhere.

Today the header forward-declares SnapshotStore and exposes launch_session_task, which takes an initial ProtocolState, a publish_state callback and a store. Every caller has to build the initial state from the endpoint text, create the store from a snapshot of that state, and give it the nickname memory. The caller also has to write a lambda that publishes into the store. That wiring is easy to get subtly wrong. One example is a callback that captures a different store from the one put in the Session.

I'll add start_session(runtime, endpoint, settings, options), which does exactly that wiring and then delegates to launch_session_task. That keeps the lower-level function available for tests that need a custom publish callback. The declaration takes std::shared_ptr<NicknameMemory>; the header will include nickname_memory.hpp, and snapshot_store.hpp in place of the forward declaration. I'll also re-sort the includes. A null settings pointer should probably be tolerated, since the page harness defaults it to nullptr, but set_settings still needs a look. Tests should check that the offline state is published immediately through the store and that confirmed nicknames reach the recording memory.